The encoder loses data when an input is a named pipe, a device, or a process substitution such as <(…). It reads the first bytes of every input to tell what kind it is, closes it, and opens it again by name to encode. A pipe cannot give those bytes a second time, so the stream arrives without its start. A pipe should work the way standard input does, and its bytes should be read only once.

The check that the output never overwrites an input also misses two cases. One is standard output redirected onto an input file. The other is standard input redirected from the output file.

With one thread, the encoder should also stop holding two pictures' worth of buffers when it only needs one.

Today `firstBytes` opens each named input, reads up to `kY4mSignatureBytes`, and closes it unless it is stdin. Only for "-" are those bytes kept, in `stdinPrefix`, which `Frames` later feeds to `readRaw`. Any other name is reopened by `readImage`, `Y4mReader` or `readRaw` when its turn comes. That works for a regular file. For a fifo or /dev/fd/N, the reopen either starts after the consumed signature or finds nothing at all. The root cause is that only "-" is treated as a stream that cannot be read twice.

I want one path for every name. A new `lookAt` opens the input, stdin for "-", and reads the head. It keeps the open FILE and the head in the `Input` itself, behind a `shared_ptr` whose deleter never closes stdin. Only when the name is not "-" and `fileInfo` on the open FILE says it is Regular do I drop the handle, so the file is reopened by name later. I could keep every input open, but a directory of thousands of pictures would then hold thousands of descriptors. Reopening regular files keeps today's behaviour where it already works. `fileInfo` taking a FILE* probably exists, but I need to confirm that.

The consumers then follow the handle instead of the name. A picture with a handle goes to a `readImage` overload that takes the FILE, the name and the head. I need to check that overload exists and puts the head in front of what it reads. A y4m with a handle goes to the FILE constructor of `Y4mReader` with the same `true` flag stdin used before. Raw takes ownership of the input's file and head into `raw_` and `prefix_`. If there is no handle, it opens by name and clears the prefix, so a regular raw file is not given its head twice. Each input's handle is reset once it has been consumed, so pipes close as they finish. The destructor of `Frames` can go, because the shared_ptr closes `raw_`. "-" without a y4m signature and without --size is still refused.

`sameFile` becomes `writesOver`, so that "-" as output or as input is not skipped outright. When stdout is a regular file, I compare it to the input by identity. When stdin is a regular file, I compare it to the output. Two "-" names never collide. Named paths still go through `filesystem::equivalent`.

In the encode loop, with one thread the two slots gain nothing: `side()` runs after the encode anyway. With `slots` equal to 1 I write the frame right away and read the next picture into the same slot. The lambda skips its write when `other == slot`, and the final write only happens for two slots. Each payload is grown with `growPrefaulted` the first time its slot is used, so a single picture, or a one-thread run, never allocates the second one. The frame order and the write order must stay the same as before.

Tests should cover these cases. A y4m stream through mkfifo, or through a process substitution, encodes every frame. A PNG and a raw --size input behave the same way through a fifo. A directory of pictures still works. Both stdout redirected onto an input and stdin redirected from the output are refused. A one-thread encode produces the same stream as a multi-thread encode.